The main POS form and the layout editor reach the database through a global DbManager, so neither can be built against a different store, such as a test database or a second instance. Each should use whatever store it is given when it is created.

Right now TfrmMainPOS calls the global DbManager everywhere. That covers setup in the constructor (InitAll, DiscardStaleTrainingBills, GetDefaultPageCode), loading preferences, product lookups and bill edits in HandleProductButton, and, in this file, RenderActionPage and IsProductOutOfStockForButton. The layout editor works the same way. Because of that hidden dependency, a form can't be pointed at another store. I'll pass a TDbManager reference into the TfrmMainPOS constructor, keep it as FStore, and route every call through it. TfrmLayoutEditor and CreateEditor get the same treatment.

I'm using a reference rather than a pointer because the form can't work without a store and shouldn't reseat it. The store has to outlive the form. The call sites that build TfrmMainPOS, EditPageLayout and ShowModifierMenu callers still need a look so they pass the store along. I should also grep for any DbManager-> left behind. A test should build the form on a separate store and check that the buttons and stock checks read from that store.